In dialogs with several group boxes, each with its own "calculate" button, pressing Enter in a field always fires the dialog's single default button. It does not run that section's calculation, and a focused button does not react to Enter either. The logic also cannot change a field's label, for example to show the unit a choice decided, and cannot mark an input field as showing a computed result. Enter should press the section's own button, and the host should support relabelling fields and result-style fields.

Today the Qt host wires only Ctrl+C to a copy button. Enter is otherwise left to the window's default button. The DialogHost interface has text, tool tip, enabled and visible accessors, but nothing for the label at the left of a field and nothing for an input that temporarily shows a result. I am adding label/setLabel and showAsResult to the interface. showAsResult gets a default that just disables the field, so other hosts keep working. The Qt host declares its own override. setLabel updates the label widget and remembers the text in a labels_ map, so label() returns empty while the template's text still stands. The test host gets a plain map.

For Enter, I install event filters rather than juggling the default button on focus changes. One filter on every button clicks the watched button. Per entry in the template's new sectionButtons, another filter on the edits of that button's group clicks the section button. Only plain Return/Enter counts, with the keypad modifier allowed. A disabled button swallows the key without clicking. Tests should check that Enter in a section field presses that section's button, and that label() stays empty until the logic sets one.